The launcher keeps a processor core busy for as long as it sits idle. Its flame animation asks for idle time again and again, so the message loop calls it without pause, yet a frame only advances once every 66 ms or so. The launcher should sleep between flame frames and wake only when a frame is due or input arrives. When there is nothing to animate, it should wait for input alone. Input must still be handled promptly. The flames must not advance before their time, and the existing idle-count behaviour must stay as it is.

Today CLauncherApp::OnIdle always returns TRUE, and its comment says this is so the flames run for as long as the launcher idles. FlameTick advances both flames only when more than 66 ms have passed since the last advance. The framework's loop therefore keeps calling OnIdle with a rising count, and almost every call finds nothing to do. OnIdle has no way to say "call me again in 40 ms". It can only say "again" or "stop", and stopping would freeze the animation until the next message.

The obvious fix from the launcher's side is a window timer driving the flames. That would move the animation out of idle processing and change when it runs relative to queued messages. I would rather give the application a way to tell the loop how long it may wait before the next idle call. I plan a virtual GetIdleWait on CWinApp that the loop consults before it blocks for input, probably with a timed wait on the message queue. CLauncherApp overrides it with TimeToNextFlame. That returns the milliseconds left until the next advance, 0 when one is due, and INFINITE when the cycle has no frame to show or no window to show it in. The base GetIdleWait should probably keep today's behaviour for applications that don't override it. The loop code in the framework still needs a look to confirm where the wait goes and how a timeout re-enters the idle path without resetting lCount.

Several edge cases need care. Tick values wrap, so the remaining time must be taken from a signed difference and clamped at 0, never computed as a raw subtraction. A message arriving mid-wait must still be dispatched first and restart the idle count, as the existing queued-messages test expects. INFINITE must mean a true wait for input, not a spin.

In the test app I add an m_pfnIdleWait hook beside m_pfnIdle and clear it in TearDown, so other tests see the defaults. The new test models the flames. Each piece of work falls due 67 ms after the last, and after fifteen pieces the wait becomes INFINITE and a 300 ms thread timer is set. The test counts as wakes only the idle calls with lCount above 0, because a call right after a message is not the loop waking on its own. It pins three things. There are no early wakes, meaning none before the work was due. There are exactly kWorks − 1 wakes, because the first piece is due at once. The log is exactly "timer" then "idle 0", which shows nothing ran between the last piece and the timer's message.

The test keeps its own millisecond clock from QueryPerformanceCounter. Its judgement of "due" then does not rest on the clock the code under test uses.